The stop-signal notice still writes through the process-wide logger, and that logger is being retired: the run now owns its log manager and hands its log to whoever writes. Today the notice goes out at once only while companies are being processed. At any other moment it waits until some thread next asks whether a stop was requested. The wanted outcome is a single WARN line naming the signal, written to the run's own log as soon as the signal comes, at any point after the log opens. Asking whether to stop should not write anything.

Today a stop signal sets g_signal in the watcher. From there the arrival is logged one of two ways. While a TStopSignalsLoggedOnArrival lives, g_watcher_logs is true and the watcher itself calls LogArrival. Otherwise the first StopRequested call that sees the signal logs it. LogArrival writes through LogWarn, which is the global logger's path. g_logged keeps it to one line, and g_watcher_logs_mutex makes sure the watcher never writes after the run lets the log go.

The trouble is that the global Logger and the static registry behind TLogManager are going away. The app gets a log_manager_ and a log_, and other code now receives a TLog&. The signal code needs someone to hand it that log, and a query like StopRequested is the wrong place for that. If StopRequested only reads g_signal, nobody has to pass a log into every caller that polls it. The arrival then has to be written by something that holds the log and waits.

That is why I want TStopSignalsLoggedOnArrival to take the TLog& and own a jthread, teller_, that waits for the signal. The watcher sets g_signal under a new g_arrival_mutex and calls notify_all. The teller waits on a condition_variable_any with its stop_token and the predicate g_signal != 0. Because the write and the check happen under the same mutex, no wake-up can slip between them. A signal that came before construction satisfies the predicate straight away, so it is logged when the guard starts. When the guard is destroyed, the jthread requests stop and joins. The wait returns false and the teller leaves without logging. g_logged still makes the line appear once. The watcher no longer touches the log, so the old flag and its mutex go away.

Another option would be to keep the watcher writing and hand it the log through a guarded pointer. But the watcher belongs to TStopSignals and lives longer than the run's log. A separate thread tied to the guard's lifetime gives a cleaner ownership rule: the log must outlive the guard, and the header says so. In the app the guard moves out of the narrow block around ProcessCompaniesToTheEnd. It now lives for all of Run, right after the log file and console appenders are added. That matters because StopRequested no longer logs, so without the guard a signal would go unlogged.

Tests should cover a few cases. A signal raised before the guard is built gets logged exactly once, at WARN, with its name. A signal raised while the guard lives is logged promptly without anything polling. A guard destroyed with no signal joins quickly and writes nothing. StopRequested on its own writes nothing. g_signal and g_logged are process-wide and never reset, so these cases probably need separate processes or a careful order.